The service library exports only the entry and version functions, so the analysis side cannot tell which filesystem item (device and inode) a snapshot record stands for. Hard links, symlinks and nodes that outlive changes cannot be matched to their real items. Records need a dependable identity lookup that fails cleanly for stray addresses.

Right now the library exports just UndeleteDLLEntryW and UndeleteDLLGetVersion. Everything else reaches callers through the export table, and nothing hands out a record's device and inode. The snapshot's graph probably already stores each record's identity, since it walks the volume with lstat. So I only need a thin exported C function that takes a TSnapshot and a TFILE_RECORD pointer and asks s->graph.RecordId for dev and ino. I'm exporting it beside the version function and not adding a table slot, so the table layout stays as it is and older services simply lack the symbol.

The edge cases are a null snapshot, a record address that isn't a record, and null out-pointers. I skip null out-pointers, and for the other two I write zeros to whichever outputs are given and return false, so a caller never reads stale values. A test should dlsym the new symbol, call it with a null snapshot, and check that it returns false and zeroes outputs that were preset to 1. A second test should compare each node's inode against lstat, including hard links, symlinks and the root. The fake service and the header comment need updating to match.